The option validation in check_options repeats the same compare, build "at most …" message and return block once per limit (scenarios, pictures, sprites, data MiB). Adding or adjusting a limit means copying that block and risking a mismatched bound or message. I want the validation easier to extend, with exactly the same accepted values, check order and error messages as today.

Today check_options tests options.scenarios against kMaxScenarios - kDefaultScenarios, then pictures against kMaxPictures, sprites against kMaxSprites and data_mib against kMaxDataMib. It stops at the first value strictly greater than its bound and sets error to "at most " plus the bound plus a suffix. Only the scenarios suffix also mentions kMaxScenarios. Everything else is the same shape four times. Rather than a helper function called four times, which still needs four call sites with early returns, I'll build a small local table of value, maximum and message suffix, then loop over it. Adding a limit then becomes one row.

The table's value and maximum are unsigned. I still need to check that the option fields and the constants are unsigned or convert without narrowing, because brace initialisation will reject a narrowing conversion. The comparison stays strict, so a value equal to its maximum still passes. The order stays the same, so the first failing limit still decides the message. Tests should check the boundary for each option (the maximum passes, one more fails), the exact message text including the scenarios wording, and that scenarios wins when several limits are exceeded together.